The release tool builds files one at a time, so a release with many files takes long even on a machine with several cores. It should be able to build files in parallel, with a user-chosen job count, and still publish exactly the same bytes. Bad job counts should be refused with a clear message.

Today BuildOptions::parse knows single options such as --pass and --version, plus repeatable ones such as --old. Anything else, apart from the --links-as-files flag, is rejected as unknown. There is no way to ask for parallel work. I am adding "-j N". It takes a value and may appear at most once, so it gets the same "given twice" check as the single options. It goes in its own list, because it is not required. For the number I generalise parseVersion into parsePositive with an upper bound. The value must parse cleanly, be at least 1, and be no more than kMaxJobs. Without -j, the count falls back to idealThreadCount clamped to the range 1 to kMaxJobs.

The usage tests in this file should pin the error cases. "0" must be refused with "-j must be a number". "65" must be refused with the full "from 1 to 64" range. A non-number like "two" must be refused with the quoted value. A repeated -j must be refused with "-j given twice". The build tests separately check that 1, 2 and 3 jobs publish the same files.